The spline and the area list each carry their own copy of the same selection and ownership bookkeeping: appending an item, deleting by index and renumbering the Ids, deleting the selected items, clearing the selection, finding the last selected index, and hit-testing with an optional extended selection. The copies already differ a little, and any fix made to one has to be repeated by hand in the other. I want both containers to share a single implementation, with exactly the behaviour users see today, so that the two stay consistent and future selection changes are made once.

In TSpline today, AddPointObject clears every selection, sets the new point's Id to the current count and its Selected flag to SelectOnAdd, then pushes it onto Points. DeletePoint ignores out-of-range indices, erases the point and calls the private Renumber so that Ids stay equal to positions. DeleteSelected does nothing when the spline is hidden. Otherwise it walks Points from the back, deletes each selected point, and calls Rebuild only if something was removed. HitTest clears the selection unless extend is set and the spline is visible, returns false when hidden, and otherwise stops at the first point whose HitTestSelect succeeds. TAreaList repeats all of this over Items almost line for line. The one difference is that its DeleteSelected has nothing to rebuild.

I plan to put these operations into templated free functions in a small SelectionList header. They work on any vector of unique_ptr whose elements have Id, Selected and HitTestSelect. I prefer this to a shared base class because the two containers name their vectors differently (Points and Items) and have otherwise unrelated interfaces. Free functions leave the public methods and their signatures alone, so callers are unaffected. The delete-selected helper has to report whether it erased anything, because the spline's Rebuild depends on that. Deletions have to go from the back so the indices stay valid. The erase helper must keep the bounds check and the renumbering, since TAreaList::RemoveDegenerate still deletes through Delete(i). With this in place TSpline::Renumber can go, along with its declaration in the header, and TAreaList's Renumber declaration probably needs to go as well.

Tests should pin down several things. Ids must stay contiguous after single and bulk deletes, and an out-of-range index must be a no-op. Adding an item must clear other selections and apply SelectOnAdd. A hidden list must ignore DeleteSelected, and its HitTest must clear the selection and return false. With extend set on a visible list, the existing selection must be kept. The spline must rebuild only when a selected point was actually removed.